Several source and test files have drifted from the formatting the project's formatter produces. Some lines run past the column limit, trailing comments are hand-aligned, and a few statements are packed or wrapped by hand. Running the formatter therefore rewrites these files, which creates noise in unrelated reviews and fails any formatting check. I want these files to match the formatter's output exactly, including the Windows command-line tests. No test case, expected string or behaviour should change, so that later changes show only real edits.

The Windows command-line tests are correct but were laid out by hand. In the test that keeps the former Run value, the first case sits on one line that is longer than the formatter allows. In EscapesQuotesAndBackslashesThatWouldEndAValue, the cases are one per line, with trailing comments padded into a column. In RefusesWhatNoCommandLineCanCarry, the inner vector literal is wrapped in the range-for header with a continuation indent the formatter does not use. Other files show the same drift: overlong EXPECT and ASSERT calls, a one-line if/else, `struct stat st{}`, and long string arguments that are not broken where the formatter breaks them.

I take the formatter's output as it comes and do not rework these lines by hand. Adjusting the layout or wrapping the tables in formatter-off markers would keep the one-case-per-line look. It would also leave exceptions that the next person has to remember. The cost shows in the escaping table. The formatter packs the short initialisers several to a line, and a trailing comment such as "backslashes elsewhere stay single" ends up after a line holding three cases. The comment still sits next to the case it describes, the last on that line, so I accept the denser table rather than fight the tool. The refusal list goes the other way: once broken, it is one vector per line, which reads fine.

The main risk in a pass like this is changing a literal by accident. The strings here are dense with escaped backslashes and quotes. One case also builds `std::string("a\0b", 3)`, whose explicit length must survive so the embedded null stays in the test. I compare each literal before and after to make sure only whitespace and line breaks move. The same check applies to the scheduled-task, crontab, Run-value and instance tests. It also applies to the Windows sources where BCrypt and WinHTTP calls are only rewrapped.

No new test is needed, because nothing about behaviour changes. The existing suites are the check: every ArgumentWindows and RiadokWindows expectation, and the other suites touched, should pass unchanged. The formatter should also report nothing left to rewrite in these files.